The number of records kept per table (MAX_RECORDS) can only be set by editing conf.ini by hand. Users want to change it from the Record menu, with 0 meaning no limit. The new value should take effect at once and be kept in conf.ini for the next start.

Today the start-up code reads conf.ini into ConfSettings, and ApplySettings applies only the image folder and the screenshot button's visibility. The conf path is a local in the constructor, so nothing can write back to it later. I'll make the path a member, confPath_, have ApplySettings copy settings.maxRecords into state_.maxRecords, and add a Record-menu action after a separator. The menu-building code only creates the QAction and stores it in Form1Widgets. The connect and the handler live in Form1, which follows the existing MnuInfo pattern.

The handler asks through options_.messages->AskNumber, so tests can fake the dialog. If the user cancels, nothing changes. Otherwise it sets state_.maxRecords and writes the value with WriteConfSetting. The status line shows whether the save worked and shows 0 as "no limit". Tests should cover cancel, a value of zero, a failed write, and that a fresh start reads the value back.